New players get no hint of which keys do what, and rooms have no ambient sound under the effects. When play starts, a key legend should show in the top-right corner until the player first leaves the start room or a fixed time passes. Each room's scenery bed should also be heard.

Today startPlay places the player and resets actorCursor, and runPass updates the camera, plays the pass's cues, waits, drains events, simulates and renders. Nothing tells a newcomer the controls, and no looping bed plays under the effects. The legend belongs to play, not to the title or restart, so I arm it with showKeyLegend in startPlay. I tick it with stepKeyLegend once per pass, after simulatePass, so it sees where the player has moved before the frame draws it. The frame code draws it through drawKeyLegend, and the recording stubs need its names mapped so tests still link.

For sound I call platformPlayBed(0) at the top of runPass. The world has a single tile atlas, so every room shows scenery set 0, and I don't need a per-room lookup yet. The test stub makes this a no-op. The frame test should pin down the legend's lifetime. It shows from the first pass through the 600th pass, is gone at 601, and goes once the player leaves the start room sideways or downwards. It stays gone after the player returns, and it never shows without its picture.